The phrase command's own error messages are still fixed English strings. This covers the usage errors about --bars, --follow-transport, --midi-clock, --continue with --parts or --chords, the unusable note length when notes are listed, and --chords-table without chords. It also covers the warning when a kept phrase cannot be stored. Other parts of the CLI are being moved to translatable messages, so a user running in another language gets a mix of localized and English text from this command. These messages should go through the same translation path and read correctly in each supported language, with any values such as the note length or the store error filled in.

In RunPhrase, each misuse check throws a UsageError built from a literal English sentence. Examples are --bars without --continue, --follow-transport or --midi-clock without --midi-out, --midi-clock together with --follow-transport, and --continue combined with --parts or --chords. The notes case builds its message by concatenating the spnL value into English text. The keep path writes "volemo-cli: the phrase was not kept: " followed by Said(e.what()) to std::cerr. None of these strings can be found by the translation tooling, so they never get localized.

The rest of the CLI is moving to a shared pattern, and I want to follow it here. Fixed messages are wrapped in QT_TRANSLATE_NOOP("Message", ...) with Japanese as the source text. Messages that carry values go through FormatMessage with %1-style placeholders. I include message_format.h for this, as the sibling command files do. Using placeholders rather than concatenating translated fragments matters: the note-length sentence puts the value in the middle, and Japanese word order differs from English, so only a whole-sentence template with %1 can be translated properly. For the spnL value I pass std::to_string of session.settings.Value("spnL") as the single argument, and the "1～1920" range stays in the template. I keep the StepTicks(...) == 0 condition exactly as it is.

For the store failure, the "volemo-cli: " program prefix stays outside the message, since it is not prose. The sentence with %1 filled by e.what() goes through FormatMessage and then Said. Previously Said was applied only to e.what(). Now it is applied to the formatted whole, which is probably where the translation lookup happens for the stderr output. I should check that Said on an already formatted string does the right thing. The exit code of 1 is unchanged.

UsageError now receives the untranslated source text or the formatted text. Whatever prints usage errors has to translate or pass these through consistently with the other commands, so I should confirm that the catch site treats a UsageError from RunPhrase the same way it treats those from the takes and learn commands. The option names themselves, such as --bars, --continue FILE.mid and --midi-out PORT, stay literal inside the templates because users type them verbatim. Translators must leave them alone, and the wording should make that obvious. The translation catalogue under the "Message" context will need new entries for each of these strings.

Tests should check the following. Each guard still fires under exactly the same conditions. An out-of-range spnL with notes requested yields a message that contains the number in the %1 position. A failing TakeStore on --keep still returns 1 and prints the "volemo-cli: " prefix followed by the error text. Where a language can be selected in tests, a check in the English locale would confirm that the catalogue resolves these source strings rather than leaving the Japanese text showing.